The engine's update cycle reads every stored audio device record just to find the few still marked connected, and the filtering happens in C++ after the whole table has come back. As the store grows, every cycle pays for rows it throws away. I want a way to ask the store for the records whose property equals a given value, with the database doing the filtering and returning matches in stored order. Asking about a property the type lacks should fail with a clear error. The cycle's hot paths, including a burst of many new devices, should get cheaper.

Today Realm::objects<T>() prepares selectAll for the schema's table, steps through every row, builds a record from each with schema.fromRow, and returns them all. object, add, update and remove each rebuild their SQL text on every call, through selectByKey, insert, updateByKey or deleteByKey, and then pass it to impl_->statement or impl_->execute. On the engine side the stored connected keys come from audioDevices_.toVector() filtered on isConnected, and releaseIdsNamingOtherDevices copies the same full vector and then drops the records that are not connected. The work grows with the number of stored records, not with the number of connected ones.

The fix is to add a query by property equality. Realm::objectsWhere<T>(property, value) looks up the property in schema.access by info.name. If it is missing, it throws a RealmError that names the type and the property. Otherwise it runs a new sql_text::selectWhere, which selects the full column list WHERE the quoted column equals a bound parameter, ORDER BY rowid. Ordering by rowid keeps the "stored order" promise that objects() makes. The value is bound through property_values::bind with the property's kind, so a QVariant bool for isConnected goes through the same conversion that writes use. I need to check that the bool kind binds a QVariant(true) to whatever representation inserts store. Otherwise the filter would silently match nothing.

I could have written a second loop like the one in objects(), but that would duplicate the try, step and fromRow code. Instead I lift that code into a templated Impl::records<T>(sql, bind), which mirrors the existing Impl::execute. Both objects() and objectsWhere() go through it: objects() passes a bind callback that does nothing. That keeps error translation through rethrowAsRealmError in one place. I also considered having the engine filter a cached vector, but the point is that the database should skip the non-matching rows.

I also stop rebuilding SQL text on every call. The statements in objects, object, add, update and remove only depend on the schema of T, so a function-local static std::string per instantiation is enough. It is built once and is thread-safe to initialise. That only holds if schemaOf<T>().table never changes after it is first used, which I believe is true but should confirm. objectsWhere cannot use a static, because its text depends on which property is asked for. The find_if needs <algorithm>.

Other code has to follow. The header declares objectsWhere next to objects, and the instantiation macro gains a line so every record type gets it. The engine gets connectedRecords() using objectsWhere on "isConnected". The !record.isConnected test in the stale filter becomes redundant and goes away. The engine also gains a per-cycle record scope and commit tracking, which belong to that side of the work. The benchmark gains a 200-device burst case to show the cost per cycle.

Tests should check that objectsWhere returns exactly the matching records in insertion order, that it returns an empty vector when nothing matches, and that an unknown property raises RealmError with the property name in the message. They should also check that objects(), object(), add, update and remove behave exactly as before across repeated calls, since they now reuse SQL text built once. Finally, a bool filter on isConnected should agree with a C++ filter over objects().